The image-decoding fuzz target takes its option byte from the front of the input, so a raw image file fed straight in, as happens when the fuzzer reads a corpus folder, is misread: its first byte is eaten as options. The option byte should come last instead, so real images keep their header, and the PngSuite test should follow.

Today the imageDecode fuzz entry reads the first byte's bits as options (Content-Length variant, whether the size is checked, host size limit) and decodes the rest as the body. The pngSuite test therefore prepends char(options) for 32 values. A seed image taken as-is from the corpus loses its first signature byte to the options, so the decoder never sees a valid PNG from plain seeds. Moving the option byte to the end leaves a raw file's header intact. A trailing byte of image data becomes the options, and image decoders usually tolerate losing a tail byte. I also reorder the Content-Length variants in the harness comment and swap "not a number" for a repeated header with another value. The harness code needs to match that, which I still have to check.

For the test I append char(options) to each image for the 32 values instead of prepending it. I add one feed of the bare image, exactly as the fuzzer would read the folder. That call must also return 0. It pins down that a header-intact image whose last byte is taken as options breaks none of the worker's promises. The comment above pngSuite changes from "first byte" to "last byte".